When two windows of the program open the same database, both can write to it at once, and nothing tells the user. The second window should find out that another window already holds the file. It should then offer to open read-only or quit, so concurrent writers cannot corrupt or duplicate trips.

Today Form_Load opens the database with a single inline try block: DatabaseCrea, DatabaseApre, table creation and upgrade, and on any failure a generic "Errore apertura database" message box. It never checks whether another window already has the same file open for writing. Two windows can therefore both upgrade tables and save trips side by side. I want the form to own a write lock as a member next to Db. The first window takes it. A window that finds it busy asks the user whether to continue read-only, where Db.SolaLettura() is true, or quit. On a failed start-up the lock must be released along with Db.Chiudi(), so a window that ends early blocks no one.

I pull the opening into a private ApriDatabase(), which returns false once the user has been told why, plus ApriInSolaLettura(). This keeps Form_Load readable instead of growing the try block further. An in-memory copy takes no lock and asks nothing. Other screens must respect read-only mode, for example MostraConverte skipping conversion. A test should kill a saving window and an importer at random, then check that no trip codes repeat, that imported trips are whole, and that the lock of a killed window blocks no later window.